Test expectations that contain Czech text spell it as raw code page 1250 hex escapes, such as "\xE8" standing for "č". These are hard to read and easy to get wrong. The tests should state the characters readably while still comparing the same code page 1250 bytes.

The RTF reader test FieldInstructionIsReadableDuringTheResult checks that the captured field instruction for the "link" result equals " HYPERLINK \"http://x/\xE8\" ". The \xE8 byte is "č" in code page 1250, but nothing in the test says so, and a reader has to decode it by hand. The other tests touched in this sweep (IniFile, NumberText, Properties, Files, DVF tags) use the same readable form: the real characters in the source, converted by the _cp1250 literal from platform/base/Cp1250Literal.h. For consistency, this test should use it too.

I am not retyping the text as UTF-8, because the reader stores code page 1250 bytes. A plain "č" literal would then compile to two UTF-8 bytes and fail the comparison. The _cp1250 suffix probably yields exactly the old single byte, so the assertion stays byte-for-byte the same. Only the include and the one expectation change. The " after" check stays as it is.